The unit tests for the ping structure and the multibeam flag helpers are split into many narrow cases, and a few of them sit under suite names that don't match what they cover. For example, the beam window check has its own small BeamTests case. I'd like related checks grouped into fewer, broader test cases, with the test names saying everything each one covers. Every existing assertion must still be checked with the same expected values. When a value in a loop fails, the failure message should say which value it was. The companion pipe-detect tests are being tidied the same way.

Right now the Init behaviour of PingStruct has its own test. It builds a ping with MakePing(5), sets pingNumber and nadirBeam, calls Init, checks that the fields and arrays are emptied but storage stays allocated, then calls Delete and checks that nothing is allocated. A separate test covers copies, shallow copies and swap. They exercise the same object lifecycle, so I'm folding them into one case whose name lists all four behaviours. The point that Init keeps storage until Delete was in the old test name, so it moves to a comment on the MakePing line. The copy part keeps its own variable `a`, so the two halves don't step on each other.

The BeamTests case checks three things. FilterDepth reports that it ran with maxDepth 11 on depths 10 to 12. FilterIHO reports that it did not run without its error arrays. Beam 2 ends up flagged with kFlagDepth. That fits next to the Multibeam test of which flag bits count as rejections, so I'm appending it there and widening the name to match. I'm keeping the BeamTests object and the MultibeamSettings setup as they are. The explanation of what ran and what didn't moves into a comment.

One subtle point is evaluation order. Before, FilterDepth, FilterIHO and p.flags[2] were all arguments to a single std::tuple call. C++ doesn't fix the order in which arguments are evaluated, so reading flags[2] could in principle happen before FilterDepth had set it. Storing FilterDepth's result in a const local first guarantees the depth filter has run before the flags are read. FilterIHO and the flag read still share one call. That is probably fine, because FilterIHO is expected not to run and so shouldn't touch the flags, but it depends on that.

The three separate EXPECT_FALSE checks on non-rejecting words (0, 0xFF, and 0x10000 | 0x20000) become a loop over those same values. Each failure streams the word in hex, the same way the existing rejecting-bit loop already does. The expected results don't change, so the tests should pin down exactly what they did before. That covers the rejection bits with the low bits set, the non-rejecting words, the Init/Delete lifecycle, copy, shallow copy and swap, and the depth and IHO run reports. The pipe-detect tests are being merged the same way, but nothing else needs to change, since nothing outside the test files should be affected.